Hidden RTF text (`\v`) currently lands in the document as an invisible object character. That character appears as U+FFFC in the block text and shifts every later position by one. Hidden text should instead be left out on reading, so the document holds only the text that is actually shown.

Today `BodyRun` hands back the run buffer for any text within the limit. `FlushRun` then checks `FRunState.hidden` and packs the whole run into one U+FFFC character. That character carries a `HiddenTextFormat` object type with the text stored in the `HiddenText` property, and it costs one unit of `FCharactersLeft`. The emitter's `WriteObject` turns that object back into `{\v ...}`. The cost is a stray object character in the text, and positions that no longer match what is shown.

I'll drop the text at its source: `BodyRun` returns nullptr when `Top().chars.hidden` is set. Hidden characters then never reach `FRun`, so they are not counted against `FCharactersLeft`. They also cannot trigger the truncation that sets `FLimitReached` in `FlushRun`. That is better than filtering later in `FlushRun`, where the truncation already runs before any hidden check.

With this in place, the hidden branch in `FlushRun` can go. So can the `HiddenTextFormat` path in `WriteObject`, the `HiddenText` property and the `HiddenTextFormat` constant. Anything else that refers to that object type, such as a layout handler registration, still needs a look. The round-trip test goes away too. A replacement test should read text with a `{\v ...}` group and check that the block text has neither the hidden characters nor U+FFFC, and that nothing `\v` is written on save.